When a book cannot be added, the caller learns only that unpacking failed: `unpackBook` hands back a bare yes/no flag. It does not say why the file was refused or which file it was, so the user cannot get a specific message. Other failures in the program are moving to one shared way of reporting what went wrong and about which file. Adding a book should report its outcome the same way. A refused file should come back as "not a book" naming the file, and a success should still carry the folder, title and author.

Today `unpackBook` returns an `UnpackedBook` whose success is a plain `ok` boolean. The tests for adding books only check that flag. A text file, an empty file, a missing file, an archive whose entries try to leave the book folder and a truncated archive all look the same to the caller: `ok` is false. Nothing names the file or the kind of failure. The zip extractor, the bookmarks decoder and the reading-position reader are all being moved to a common `Result` carrying a `ResultKind` and a subject path. `unpackBook` is the odd one left with a boolean, so I give `UnpackedBook` a `result` member in place of `ok`.

Several designs are possible. I could keep `ok` and add an error string beside it. I could also pass the extractor's `open` result straight through. I prefer reporting in book terms. The caller is adding a book, so every refusal here should read as `ResultKind::NotABook`, whatever the extractor said underneath (NotAZip, Missing and so on), and its subject should be the book file the user picked. `Result` converts to bool for success and offers `description()`, so the success checks can print the reason if they fail. An archive that is not a book, such as a zip of photos, is still unpacked with an empty title and author; that stays a success. Everything that reads `ok` needs updating, including the damaged-books sweep test and probably the places that add books. I still need to look for every use.

The tests should pin the kind and the subject. For each refused file, the kind must be NotABook and the subject must equal the path passed in. They must also confirm that nothing was created on disk. The path-escape archive and the truncated archive must likewise report NotABook. The success cases should assert on `result` and keep checking the folder, title and author as they do now.